In `KtOutputFile::finish()`, the deferred direct-write path checks whether the target is a standard stream it is writing, then checks again to get the descriptor to duplicate. It should decide once and use that answer, with unchanged behaviour for every target.

Right now, when `finish()` reaches the deferred `Route::Direct` branch, it stats `_path`. If that works and `standardStreamWriting(info)` returns a non-negative descriptor, it calls `standardStreamWriting(info)` a second time and passes the result to `fcntl` with `F_DUPFD_CLOEXEC`. In every other case it opens `_path` with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. Calling the helper twice is redundant. If the helper looks at process state, the value used might also differ from the value tested. I'll compute one `own` descriptor, falling back to -1 when `stat` fails so `info` is never read uninitialised, and pick dup or open from it. I'm keeping the branch structure and not reworking the helper, because the surrounding code needs nothing else.

The edge cases stay as they are. A failed `stat` or a negative helper result leads to `open`. A failed `fcntl` or `open` leaves `fd` negative, so `errno` becomes the error, and `_removeTemporary()` still runs. A test should cover three cases. A target that is one of our standard streams should still be written through a duplicate. An ordinary file should be opened and filled from the scratch copy. An unopenable path should report its `errno`.